The request fuzz target no longer tests what the server runs. It still drives the old hand-written request parser, but the server now reads requests through Beast with its own limits and turns each one into an answer. I want the target to take a connection's raw bytes the same way the server does and check every response that comes out. Each status must be one the server can actually send, and the headers and body must agree with each other, including for HEAD, 304, 405 and error pages. Malformed or oversized input must end in a proper refusal.

Today the target walks the input with parse_request, one request after another. When parsing fails, it checks that the error status is one of 400, 413, 414, 431 or 505. When a request is complete, it checks that the consumed count is sane, that the target starts with '/', and that the path is the percent-decoded target up to the '?'. It then parses the same request again on its own bytes, and cuts it at about sixteen points to confirm that each prefix comes back Incomplete. All of that protects a parser that the Beast-based session no longer calls. So the fuzzer passes while the real path, which is the Beast parser plus our limits plus answer building, gets no fuzzing at all.

I'll rebuild the loop the way the server reads. For each request I make an http::request_parser with an empty_body, apply set_limits, and turn off eager so the body is never consumed. Then I feed the bytes with put until the header is done, put reports an error, or it takes nothing. need_more means the input ran out partway through a header, so I stop there. Any other error goes to refusal, along with the unread rest and whether a target was already seen. The answer it returns must close the connection and name no service, and its response must pass the same checks as any other. I'm dropping the prefix-is-Incomplete checks: incremental reading is now Beast's job, and the loop already exercises the early stop through need_more.

A complete header goes to answer_request with a small fake FileSource. That source holds two known paths, one stamped in the past and one stamped two seconds after the fixed "now". The future stamp is there so the fuzzer can confirm that Last-Modified never goes past now, which matters for conditional requests. If the answer hands off to a worker service, no response is built here. In that case I only check that the target is a path starting with '/' and that service_at on its decoded path names the same service, so a host never leaks into what a worker sees.

For answers built locally, check_response runs make_response for HTTP/1.1 with keep-alive, using the same "now". I check the following. The status is in a fixed set: 200, 304, 400, 404, 405, 413, 414, 417, 431 or 505. There is exactly one Date header. Allow appears exactly when the status is 405. A 304 carries an ETag but has no body and no Content-Length. Every other answer has a Content-Length equal to the answer's body size, and a body of that size, or an empty body for HEAD. Error answers must have a non-empty body that starts with '<', because the game reads an HTML page as "no reply".

Two edge cases end the sequence. One is an answer that closes the connection. The other is a request whose parser is not done after the header, meaning a body follows. Since this parser keeps no body, I can't know where the next request would start. Otherwise I remove the used bytes and go on to the next request.

This depends on other pieces in the same change. ServedFile moves into request handling with a shared body and an etag. PublicFileCache becomes a FileSource. Refusal, answer_request, make_response and parsed_http_date need to be callable from the fuzz build, which probably also means the fuzz target's build needs the Boost headers and the request-handling sources, so that part still needs a look. The properties the fuzzer pins down are the ones listed above, and the response checks among them are run even when the input ends in a refusal.